When the countdown enters its last ten seconds, the warning is a bare system beep. It gives only when sound is on, and it goes unnoticed without a sound device. The warning should have its own recorded event sound, like the other events, plus a visible flash on the readout. That way it still reaches users who cannot hear it.

Today Chronometer::ShowTime notices the pre-warning point (remaining at or below PreWarningMs while the display timer is on). If sound_ is set, it calls observer_.WarningBeep(), which the main window turns into QApplication::beep(). The warning is therefore a separate observer method outside the EventSound set. It cannot be given a recording, and nothing can be seen when no device plays it. I am making the warning an ordinary EventSound named "WARN" and playing it through PlayEventSound, which probably applies the sound setting the way it does for the other events. WarningBeep then drops out of the observer interface, the app's forwarding view, the window, and both test observers.

In the recording test observer, this means removing the beeps counter and its override. Tests should instead expect EventSound::Warning in sounds at the ten-second point, and still expect a restore. Separately, WarningFlashLit should be pinned: false outside a running countdown or outside 1..PreWarningMs remaining, and alternating on half-second boundaries.